When the instrument's answer to a measurement request is flagged complete at its 16th character, the station reads it at once. The reply can still lack its last digit and its terminator, so the result is scaled from a cut-off value. The station should wait one poll for the remaining characters before reading the reply. A reply that never gets its terminator should still be read on the poll after, so the station does not stall.

Today, once `isResponseComplete` is set, `Get_Results` probably parses `Bffr` straight away. A measurement reply that trips completeness at 16 characters, an STX followed by "MSOK+01100+0210", still misses a digit of the second field and the 0x04 terminator. The value then gets scaled from a truncated field. I do not want to move the completeness threshold itself, because other replies probably rely on it. I also do not want to wait until the terminator arrives, because an instrument that never sends it would stall the poll. Instead, when the buffer lacks the terminator, the first poll leaves `isResponseComplete` set and does nothing else. The next poll reads whatever has arrived.

The test needs to pin down both paths. On the first path, the first poll keeps `isResponseComplete` true and leaves `lbl_Calib` at its earlier "+00100+01000". After "0" and 0x04 are appended, the next poll clears the flag and `lbl_JXRResult` shows "500". On the second path, a full 17-character reply with no terminator is held on the first poll and read on the second. The sends are left unpumped so that the instrument's own answer does not overwrite the buffer.